When two processes touch the wallet vault at once, a legacy upgrade in one can write the old plain keystore back over a vault that the other has just created or replaced, and that newer secret is lost. Unlocking also returns the recovered text as an ordinary string, so nothing wipes it once it is done with. When wrapping or unwrapping fails, the user always gets a fixed "Windows DPAPI" message, whatever the real cause was, such as a key file with the wrong mode. Vault writes should not overwrite each other, the unlocked text should be wiped when released, and errors should state the real cause.

Today `seal_vault` seals the record and hands it straight to `write_protected`. `open_vault` checks that the file exists and reads it. If the first byte is '{', it prints the migration notice, re-wraps those same bytes through `write_protected` and opens them with `open_record`. Otherwise it calls `platform::unprotect` and opens the result. Nothing coordinates these steps between processes. An upgrade can read the legacy bytes, another process can then seal a fresh vault, and the upgrade's `atomic_replace` will put the stale keystore back. The atomic replace protects each single write, but not the read-then-write sequence.

My fix is to have every writer take an exclusive lock on the vault path. In `open_vault`, the existence check, the read and the possible upgrade all go in one scope under the lock. The rewrite then uses exactly the bytes on disk at that moment. In `seal_vault`, I take the lock after `seal_record` and hold it only for the write. Putting the lock inside `write_protected` might look tidier, but it would not cover the read in `open_vault`, and the read and write have to form one critical section. I also keep scrypt out of the locked region. `seal_record` runs before the lock is taken, and `open_record` runs after the scope closes, on the bytes already held in memory. So the legacy '{' test appears twice: once under the lock to decide on the upgrade, and once after it to choose between `open_record` directly and unwrapping first. I still need to check how `lock_exclusive` behaves when the vault does not exist yet, because the existence check now comes after the lock is taken.

For errors, I drop `kProtectFailed` and `kUnprotectFailed` and pass through `blob.error()` and `record.error()`. The platform layer can then explain things like a key file readable by others, including its path and the mode it needs. `protect` and `unprotect` now probably return a `Result`, so I use `.value()` and `.error()` instead of dereferencing. The migration notice keeps its current text.

`open_vault` now returns `crypto::SecretText`, matching `open_record`, which also changes its return type. Callers need to follow: `unlock_wallet`, `set_active_key`, and the shell side, which probably answers through `answer_secret` so that no plain copy is left behind. `create_wallet` can take `std::string_view`.

The test should hold the lock from the test process, start an unlock on a legacy vault, and confirm the file is unchanged while the lock is held. It should then swap in a different legacy record and release the lock. The pending unlock should fail on the old password, and the new password should open "new text", which proves the read happened only after the lock was taken. Doing the same with a create should show nothing is written until the lock is released, and that the created vault then opens normally.